When a screen saver in the rotation crashes, quits the moment it starts, will not start at all, or ignores the user's input, nothing remembers it. Every show tries it again from scratch. Once every saver has failed, the black cover stays up until the user touches something, even if the fault was brief. I want misbehaving savers remembered across shows, with crashes told apart from quits. A saver that keeps failing in a row should be left out until it runs well again. An all-failed show should retry now and then instead of staying black for good.

Today `RunSaverLoop` calls `rotation.Prepare()` with no input and runs `RunSaverCycles` once. If that returns `RunEnd::NothingStarted`, it calls `WaitForUserInput(cover)`, which loops on `WaitMessage` until input arrives. Inside the cycle, `nFailedInRow` counts savers that could not start, or that ended by themselves within `kSaverWorkedMs`. That count lives only for one call and is thrown away. So a saver that crashes every time costs a start and a gap in every show, and nothing records why it failed. One transient failure across the whole round also leaves the user with black until they move the mouse.

I'll thread an optional `SaverHealth*` through `RunSaverCycles` and note every meaningful end. A null `child` means the saver could not start. `InputUnheard` means it ignored input; it is noted after `EndChild`. A quick end by itself is a failure, and I read the exit code with `GetExitCodeProcess`, guarding against `STILL_ACTIVE`. `IsExceptionExitCode` then separates a crash from a plain quit. An end on the user's input counts as a good run, but only when `bWatched` is true; without a watch the end says nothing about the saver. A `DisplayOff` end is neither a failure nor a success, so it is not noted. Keeping the pointer optional lets the existing tests call the function unchanged.

Filtering the list once at `Prepare` through `WithoutLeftOut` is not enough, because a saver can cross the leave-out threshold in the middle of a show. So the cycle also checks `IsLeftOut` before starting anything. A left-out saver still counts toward `nFailedInRow`, so the loop still ends. To avoid a pointless desktop flash, I move the `SetPaintDesktop(GetShowDesktop())` call below that check. A skipped saver then costs neither a start nor a gap. `Prepare` now takes the filtered saver list from settings plus `MakeShuffleSeed()`, so `SaverRotation` needs that signature; I'll check its other callers.

For retrying, `WaitForUserInput` gains a timeout. It uses `MsgWaitForMultipleObjects` with the time left from `TimeLeftMs`, so it stays correct when the tick counter wraps. It returns false when the time runs out and true otherwise, including when the cover is already gone. The loop in `RunSaverLoop` reruns the cycles only while `HasSaverToRun` reports some saver of the rotation not yet left out; otherwise it waits `INFINITE` as before. The interval comes from `FailedShowRetryMs`. It is the switch delay when that is nonzero and shorter than `kFailedShowRetryMs`, and the one-minute constant otherwise, including when switching is off (delay 0). A saver that fails at once then costs about one start a minute, and a passing fault costs at most a minute of black.

Pruning the stored records can touch the registry, so `Tidy` runs only after the cover is destroyed. It runs only when `GetEntryCount()` exceeds `kMaxSaverHealthEntries`, so it stays off the user's path back to the desktop.

Tests should pin `FailedShowRetryMs` at 0, 30000, 300000 and `kMaxSwitchDelayMs`. A run-loop test should check the following:
- A failing start records `CouldNotStart` with no exit code.
- A quick death with no crash code records `QuitAtOnce`.
- Ending on watched input clears a saver's earlier record.
- `InputUnheard` records `IgnoredInput`.
- After `kLeaveOutAfterFailures` rounds with every start failing, the last round still starts each saver and `HasSaverToRun` turns false.
- A further round logs nothing at all.